The UI kit has no tab control, so screens that need to switch between several views under a header have nothing consistent to use. I want a tab element in the kit's style. It shows its text in capitals. Unselected, it lets its background show through. Selected, it shows paper-coloured text on an ink fill. Its size is the same in both states, so the header does not shift. A click is reported to its owner, which decides what is selected.

The kit covers rules, sheets, sliders and drop-downs, but nothing for tabs. That is why headers that switch views either build their own look or do without. I plan to add a small TabButton built on QAbstractButton, so that clicked comes for free, with a label() for the text. It gets an explicit setSelected and isSelected pair rather than Qt's checkable state. A checkable button would flip itself on a click, but the owner should decide the selection, and two tabs toggling on their own could both end up on. So a click only emits clicked and leaves isSelected unchanged. The label upper-cases its text, so "claude" reads "CLAUDE". Selection swaps the fill to Theme::ink() and the label's WindowText to Theme::paper(). Unselected, it paints nothing and the parent shows through.

The risk is that a style change alters the metrics, for example a bold font on select, and the sizeHint grows so the header jumps. I will keep the font the same and change only colours. The test should grab the tab after it is exposed and sample a pixel near the left edge at mid-height. That pixel should match the window's palette colour unselected and Theme::ink() selected. The test should also check the label's palette colour, that sizeHint stays equal across states, and that one click emits clicked once while the tab stays unselected.